When a check-out's lock is force-unlocked, the working copy is kept in the attic. A later refused check-in of that same copy keeps it again, which leaves two identical attic entries. A refusal should add an entry only when the working copy has changed since the copy already kept.

In refreshLocks, when a poll finds our lock taken, the code keeps the working copy with keepInAttic, giving the reason "force unlocked". It then marks the check-out displaced. Nothing records which tree went to the attic. The check-in path now keeps the working copy again when it refuses for lockLost, and it skips the write when the tree matches the check-out's lastSavedManifest. That check only works if refreshLocks records what it kept. So I take the ContentHash that keepInAttic now returns, hex it, and store it in lastSavedManifest inside the same update that sets displaced.

lastSavedManifest already tracks auto-saves. Reusing it, instead of adding a field just for this case, means either path dedupes against the other. When the working copy is missing, nothing is kept, and I leave the stored manifest untouched rather than clearing it. A test should force-unlock, poll, then attempt a check-in with an unchanged working copy and expect one attic entry. With an edited working copy it should expect two.